Painting skinned buttons, check boxes and group boxes is slow under Wine. Each time a button or check box works out whether to draw itself hot, it asks the system which window has the focus, and under Wine every such question is a round trip to the window server. The group box also lists its child windows twice on every paint. Painting should stop making these repeated trips. The visible result must not change: controls still look focused exactly when they are, and `TWinControl::Focused()` still agrees with the system's focus after every kind of focus move.

Today `TacBtnWnd::ButtonState` and `TacCheckBoxWnd::PrepareCache` call `GetFocus()` directly to decide the hot state, and the combo box and `TWinControl::Focused()` do the same. A dialog full of skinned controls therefore asks the window server for the focus many times per repaint, though the focus rarely changes between those paints. So I keep the last answer for the thread and ask again only after something that can move the focus reaches a window we own. Those are set or kill focus, activation, app activation, enabling, showing and destroying. `ControlWindowProc` already sees all of these for framework windows, and it marks the cached answer stale there. The windows that skin adapters subclass probably need the same call in their own procedure, and I still need to check that.

The subtle case is the focus moving between two foreign windows. Nothing of ours gets a message then, so the cache can still name the first foreign window. That is harmless, because every caller compares the answer only against a framework or adapted handle, and both foreign windows give "not mine". Disabling, hiding or destroying a control that holds the focus must still clear it. `WM_ENABLE`, `WM_SHOWWINDOW` and `WM_DESTROY` cover those cases.

For `TacGroupBoxWnd::Paint`, I enumerate the children once with `ChildWindows` and pass that list both to `CopyCacheExceptWindows` and to `RefreshChildWindows`. This likely means adding overloads of those two that take the list. A test should walk focus to a control, to another control, to plain EDIT windows and between them, and back. It should also cover disabling, hiding and deleting the focused control, and focusing the form. After each step and a pump, `Focused()` on every live control must equal `GetFocus()`.